Several parameterised test tables are not laid out the way the project's clang-format configuration produces them. Running the formatter over the test sources rewrites them, so any format check fails, and every unrelated edit near these tables picks up layout noise in review. I want these tables, and the similar ones in the other test files, to match the formatter's output exactly. The test cases, their expected values and their explanatory comments must stay the same, so that the suites behave exactly as before.

The tables are the Lossy, Lower and Extension instantiations. Each passes a list of brace-initialised cases to `INSTANTIATE_TEST_SUITE_P` through `::testing::Values`. Lossy uses the four-space continuation style: `Table, Lossy` sits on its own line and the cases are indented beneath. Lower uses the other style, with the arguments aligned after the opening parenthesis. The formatter wants these the other way round. I can't predict which style it chooses for a given call, because that depends on its penalty weighing and on how long the trailing comments are. So I won't lay these out by hand. I will run clang-format with the project's configuration and take its output.

Some changes come only from that output. In Lossy, the last case no longer fits on one line, so its expected string wraps onto a continuation line under the opening brace. In Lower, the first two cases end up sharing a line. The trailing comments also get realigned: "// Latin-1", "// truncated at the end", "// final sigma" and the rest move to new columns. Each comment still has to sit after the case it describes. I'll check that by reading the result, not by trusting the tool.

The Extension table needs the most care. `"x.\xC3\x84" "BC"` is two adjacent literals on purpose. B and C are hex digits, so writing the literal as one piece would let the `\x` escape run on and swallow them, which changes the bytes. The same applies to `"\xC3\xA4" "bc"`. The formatter breaks adjacent string literals onto separate lines, so that case turns into a four-line block. That looks clumsy. The obvious tidy-up would be to merge the pieces, but that is exactly the wrong move. I'll keep them split and accept the tool's layout. The same pattern appears in a Score case in another file, `"a\xC3\xA9" "c"`, where `\xA9c` would be read the same way.

The other test files hold more tables of the same kind: JsonFloat, JsonString, Score, PrepareQuery, and the content and preview-failure cases. They probably drifted for the same reason, so I'll format them together. That way one run of the check passes over the whole test tree. Reformatting only this file would leave the check red.

The rest stays as it is. The `FFFD` macro definition and the `Lossy`, `Lower` and `Extension` test bodies need no edits, and neither do the `LowerCase` and `ExtCase` structs. The order of cases matters too, because gtest numbers parameterised instances by position. Reordering would rename the generated test names, so no case may move.

I don't need a new test, since no behaviour changes. The evidence I want is that the formatter produces no further changes when run again over these files, and that the suites run the same number of instances with the same names as before. For the escape-sensitive cases, Extension still has to map the `x.` name with a capital umlaut to the lowercase `bc` form, and Score must still give the expected value for the `a`-e-acute-`c` name. If either fails, a literal was merged or mangled.